When the ZVL page cannot create one of its output files (a module or the clear ELF copy), the error box only says "Failure to create ZVL file" or "Failure to create ELF file". It does not say which file failed or why. Write failures already report both. Creation failures should name the file and give the system's reason too, so users can fix the path.

Today, in writeOutputs, the message depends on the result from files.write. CannotCreate gives a bare "Failure to create ZVL/ELF file". Any other failure appends AtomicFileWriter::failureDetail(files.path(failed)) after "Error while writing in the … file ". The path and errno text are already available for the create case; they just aren't used. So I'll make the conditional pick only the prefix: "Failure to create <kind> file " with a trailing space, or the write prefix. Then I'll append failureDetail once, after the conditional. That keeps one source for the detail instead of duplicating the call in both branches. The kind stays chosen by failed < moduleFiles, and the comment changes to say the failing file always names itself.

The YQT and ORX pages get the same treatment so all three report create failures alike. Their tests need new expectations. For ZVL, a missing output folder should give "Error: Failure to create ELF file <folder>/none/clear.elf: No such file or directory". A module in a missing folder should name the first module file, app0.zvl, rather than the name typed in. The existing earlier files must still be left untouched.